When our ALSA sequencer client retires a route, the end marker for that route comes back through our own input. Another program can write to our input port, because the port has to take that marker and so anyone can write to it. If that program floods the input while our receive thread is busy, the kernel drops everything that was waiting, markers included, and the route never ends. A test needs a second program that can find our port by name and overflow it.

The test helper class for "another program" can already open a sequencer client and make a port. It has no way to locate a port that belongs to a different client, and no way to write events straight to one. The new test holds our receive thread inside an input read routine on a port named "Held input". While it is held, a separate client has to push notes at that port until the kernel refuses one. That refusal is the sign our input is full and that pending markers will be dropped. The fix elsewhere re-queues route ends when the input overflows. The test has to make that overflow really happen, not just simulate it.

For the lookup I add Find(client, port). It walks every client with snd_seq_query_next_client, matches the client name exactly, then walks that client's ports by name and returns the address. This is the same lookup any outside program would do, which is the point. When nothing matches, the client field is set to -1, cast to unsigned char. Callers have to treat that value as "not found".

For the flood I add Flood(to, most). It sends direct note-on events with snd_seq_event_output_direct, so they skip any queue. It returns true on the first negative result, meaning the receiver refused an event. The most limit keeps the loop bounded if the receiver never refuses. A false return should fail the test, because then the overflow the test depends on never took place.